When a host name resolves to several addresses, the proxy's own connect gives up after the first address fails for any reason other than a refused connection, for example an unreachable network or a timeout. The runtime's own connect moves on to the next address instead. The proxy should behave the same way: try every resolved address before failing. If any attempt timed out, the failure should still be reported as a timeout.

Today `OpenNow` walks the `addrinfo` list, creates a socket, applies `SetClientOptions`, and attempts a connect. After a failed connect it records `errno` in `err`, and it only continues if the error was `ECONNREFUSED`. Any other error, including `EINPROGRESS`/`EAGAIN` from a timed-out attempt, ends the loop. A dual-stack host whose first address is unreachable therefore never gets its second address tried. After the loop, the single `err` value decides whether to hand the timeout report to `proxy->open_` with `connect_timeout` set to -1, so only the last error counts. I could widen the `ECONNREFUSED` test to a list of errors, but the runtime moves on from any failing address. So I drop the early break for connect errors entirely.

That leaves the question of which outcome to report. I'll keep a `timedOut` flag that is set when any attempt fails with `EINPROGRESS` or `EAGAIN`. A timeout on an early address then still triggers the timeout report even if a later address fails differently. `err` becomes a local used only for that check. Failure to create the socket or to set its options still breaks out of the loop, and it no longer erases an earlier timeout. I should check whether each further address now gets its own full wait, and what the path after the timeout branch reports. Tests should cover: a first address that is unreachable with a second one that accepts, which must connect; a timeout on one address followed by a refusal on another, which must still report a timeout; and a case where every address is refused.